The test support code connects to loopback servers in more than one place. The SMPP test client carries its own socket setup, with a source address and a receive buffer, and the HTTP test helper has a bare connect. Tests need one shared way to open a loopback connection, with an optional source address and receive buffer and with Nagle's delay off, so that every test client behaves the same and the setup lives in a single place.

Today the HTTP test helper header declares `connectLoopback(uint16_t port)`, which only connects. `SmppTestClient`'s constructor builds its own socket. It sets `SO_RCVBUF` before connect so the peer sees a small window from the start. It binds to a source address parsed with `inet_aton`, connects to 127.0.0.1, and closes on failure. I want one function in the test-process header with `source` and `receiveBuffer` parameters. It keeps the receive-buffer-before-connect ordering, turns on `TCP_NODELAY` so small writes are not held back, and returns -1 on any failure. Defaulting both parameters lets existing single-argument callers compile unchanged.

The old declaration comes out of the HTTP helper header. The SMPP constructor becomes a member initialiser calling the shared function, and its separate destructor declaration probably needs a look. A shared `loopback(port)` address builder can serve both `bindable` and the connect. `TempDir::read` can reuse the new `readFile`. A test should check that binding to a distinct 127.x source shows up as the peer address on the server, and that a bad source string yields -1.